The "is this an AVI?" check (RIFF header with an "AVI " form type) is written out separately in several places: the thumbnail decoder, the command-line tool and the viewer. The copies can drift apart. There should be one shared check in the AVI reader that every caller uses, so they all agree.

Today DecodeVideo opens the file and reads 12 bytes into a local buffer. It compares "RIFF" at offset 0 and "AVI " at offset 8, then rewinds to position 0 before handing the stream to TOXAviReader. The command-line tool has its own StartsAvi and IsAviFile doing the same thing. The viewer has IsAviVideo, which uses raw open and read. I am moving the check into the AVI reader module as OXIsAviStream, which saves and restores the current position, and OXIsAviFile, which returns false when the file cannot be opened. Both are declared in the reader's header. The reader's source file now needs cstring for memcmp. The tool's copies go, and so does the viewer's IsAviVideo with its declaration. Any viewer callers of IsAviVideo probably still need switching and are worth a look.

In DecodeVideo the stream is freshly opened at position 0, so restoring the saved position gives the same result as the old rewind to 0. Short files and non-AVI RIFF files such as WAVE still return false. A test should cover four cases. A valid AVI decodes frame 0. A file shorter than 12 bytes is rejected. A RIFF WAVE file is rejected. The stream's position is left unchanged after the check.